When the host or an earlier plug-in hands the amp simulator a NaN, an infinity or an absurdly large sample, that value enters the pedal board and the engine's filters and feedback paths. It stays there, and the plug-in goes silent or emits garbage until it is reloaded. Bad input should pass through as silence without poisoning any state. The output the host receives must never carry such values either.

At the moment processChunk copies the host's left and right samples straight into the Float4 frames it hands to the board. A single input channel feeds both lanes. No check happens anywhere on the way. One NaN or inf from upstream, or an enormous finite value that overflows inside a filter, reaches every stateful stage and sits in its history. I want to stop this at the one point where host audio enters. Each frame goes through a guard that turns it into silence when it is non-finite or when its magnitude passes a fixed input limit. I build that limit once per chunk as a Float4 outside the loop. I could clean up inside each pedal or stage, but that is scattered and leaves state already contaminated. Screening the input means nothing that holds state ever sees the value.

Pedals can still produce bad values on their own, and the board handles that separately. As a last net I also mend the output buffer after the chunk loop in processBlock, over numOut channels and the full numSamples. Tests should feed NaN, +inf and a huge sample into one channel and into mono input. They should check that the output is finite and that the next block sounds normal, with no state left stuck.